The file-type module exports `classIcon`, `classExists` and `extensionExists`, but only the tests call them. The program's shell never does. These readers widen the production interface for no product reason. I want them gone from the module, and the tests should still be able to check a class's icon, whether a class entry exists, and whether an extension's package file exists.

In the file-type code, `classIcon` reads the `Icon` value from a class's desktop entry, `classExists` reports whether that entry loads, and `extensionExists` checks whether the extension's package file is present on disk. The program's own paths appear to use only writers and deleters such as `deleteClassIcon` and `deleteExtension`, plus readers like `extensionClass` and `classOpenCommand`. The three query functions are probably used only as test oracles. That is my reason for dropping them from `ft` rather than keeping them "just in case". Before I delete them I still need to grep the project to confirm nothing in production calls them.

The tests already have a sandbox helper, `XdgSandbox`, which reads files directly (`read`, `inode`, `xdgMimeDefault`). Checking the entry file and package file there is more honest than asking the code under test about its own output. So I am adding `classEntryIcon`, `classEntryExists` and `extensionPackageExists` to `XdgSandbox` and pointing the program, options and key tests at them. They must agree with the old behaviour in three ways. The icon comes back as the raw path, for example the suite bin dir plus the icon file name. A missing entry reads as not existing. An extension's package lookup ignores case, so "TVQ" and ".tvq" resolve to the same file. In this file that means the `registered` check and the per-row icon assertions.